Frame pacing ends late. WaitForFrameTime sleeps the whole remaining frame time, and waking from a sleep often overshoots by a fraction of a millisecond, so a frame ends a tick late and the next frame's start drifts. Frames should end on the exact millisecond tick without keeping a core busy for the whole wait. Tests that use a manual clock must stay instant and exact.

Today WaitForFrameTime loops: it reads TimeMs, computes what is left of the frame time since LastFrameTime, and calls SleepMs for the rest. The clock counts whole milliseconds, but a real sleep wakes some tenths of a millisecond late, so a wait often ends on the tick after the one that completes the frame time. LastFrameTime then starts from that late tick. Spinning the whole wait would hit the tick but burn a core. So I want a wait-until-deadline call on the Clock interface. The real clock sleeps until a short tail before the tick and yields in a loop for the rest. The base version just computes what is left and sleeps it, which fits ManualClock, where sleeping advances time exactly.

The deadline is a uint32_t millisecond count that wraps, so "left" has to be the signed difference. A deadline that has already passed returns at once. I also add a TimeMs-style shorthand for the installed clock, and WaitForFrameTime calls it with LastFrameTime plus the frame time. Tests should check that a manual clock sleeps exactly the remaining milliseconds and sleeps nothing once the deadline has passed, including across wraparound.